The magnetising-current plot keeps which no-load points it shows and the colour each one gets in two separate arrays that are matched only by index. Adding or reordering a curve can silently pair the wrong colour with a point, or read past the end of the colour list. Each shown curve's point and colour should be defined together, with the plot itself unchanged.

Right now MagnetisingPlot walks `kShown`, a `std::array` of two indices into `n.at` (0 and `kHighMainsIndex`). It looks up each series' colour in `kColours[i]`, a separate raw C array. The two are tied only by the loop index. Nothing makes their lengths match, so if someone adds a third index and forgets a colour, `kColours[i]` reads out of bounds with no warning. I want a small local struct that holds the `n.at` index and the colour together. Then `kShown` becomes one constexpr array of those pairs and the loop becomes a range-for, with no index at all.

I prefer this to putting a static_assert on the two array sizes. The assert would still leave the pairing implicit and the arrays easy to reorder apart. The series order, labels and colours stay exactly as they are. A test should check that the plot has two series, the first "#2e6fa8" for `n.at[0]` and the second "#c0392b" for `n.at[kHighMainsIndex]`, with their labels coming from each point's `mains_factor`.